In the Windows-recipient tests, the coffer-pack command line appears twice: once in the fixture's setup and once inside the extract test, which repacks after adding a large file. The copies have already drifted. The setup checks the exit code and prints the tool's output on failure. The repack in the test ignores both and throws the output away. If that repack fails, the test goes on with a stale or missing photos.exe and fails in a confusing place. Both packs should run one command and fail loudly.

Today SetUp builds the pack command inline. It runs coffer-pack with --windows, the password file, the photos output name and the holiday directory, then asserts a zero exit with the captured output streamed into the failure message. The test ExtractsAsksBeforeReplacingAndRefusesAWrongPassword writes a 100000000-byte large.bin into holiday and rebuilds the archive with its own hand-written copy. That copy first does rm -f on photos.exe, sends stdout to /dev/null, and never checks the return value of test::Run. So a failed repack goes unnoticed.

I'll move the pack into a fixture member, Pack(), that both places call. It keeps the checked form: capture output, ASSERT_EQ the exit status against 0, and print the output on failure. It also takes the rm -f of photos.exe from the repack copy. On the first run there's nothing to delete, so removing first does no harm. On a repack it makes sure an old archive can't be left in place looking like new output.

One subtlety: ASSERT_EQ inside a void helper only returns from Pack, not from the caller. SetUp calls Pack last, so nothing runs after it there. In the test, a failure is still recorded, and I could add a fatal-failure check after the call if stopping at once matters. A test should pin down that a broken repack shows up as an assertion carrying coffer-pack's output, not as a later extract mismatch.